The renderer's handling of the display is spread across several places: the X11 check, the scaling mode and the last window scale set on it all live in the renderer, and page building sets the X11 scale on its own. Those copies can drift apart. Display scaling should have one owner, so that the scale recorded always matches what was last set.

Right now Renderer holds a GRef<GdkDisplay>, a Scaling value that starts as Zoom and becomes Window when the default display's type name is GdkX11Display, and display_scale_, which records the last window scale set. new_page calls set_x11_window_scale itself, using a raw display pointer and a window_scaling flag from PageSetup. Because of that, Renderer::page has to set display_scale_ ahead of time, guessing that new_page will apply the scale. Two places now share one invariant. I'll move all of it into a Display type from display.hpp. Its default_display() does the detection, scaling() reports the mode, and use_window_scale() sets the X11 scale only when scaling is Window, a display exists, and the scale differs from the last one. PageSetup then carries a Display& in place of the pointer and the flag.

The ordering needs care. new_page has to apply the scale before the web view exists, so that view is made at that scale. Renderer::page then calls use_window_scale again for whichever page is used. With the compare inside Display, that second call does nothing for a new page. For a reused page it still does the work, so the X server never gets buffers of the wrong size. The edge cases are no default display and non-X11 displays, and both should just do nothing. Tests should pin down that a repeated scale does not set it again, that a changed scale does, and that Zoom mode never touches the display. Anything else that includes x11.hpp or reads the old PageSetup fields still needs checking.